The host-side test for a guest that leaves while a message box is open covers two cases in one data-driven test. The first is a guest that is gone before its request is handled. The second is a guest that first sends 3000 garbage values, where the test counts one beep per value before the close. That second case repeats at window level what the component tests already pin down, namely backlog arriving whole and in order before Close. It also leans on beep counting and timing. I want a plain window-level test that only shows a guest that leaves at once is still named, gets its chat, and is then reported disconnected.

Today `guestThatLeavesIsNamedAndHeardOut` takes a `garbage` column of 0 or 3000. With garbage it connects the guest up front and waits for `bConnected`. Without it, the guest connects inside `whileOpen`. Either way the hook writes `le(-2)` repeated `garbage` times, aborts, and waits 200 ms. The hook also watches for the "Disconnected" prompt so it can record `beepsBeforeClose`, and the test then requires that count and `toolkit->beeps` to both equal `garbage`. The ordering guarantee it is really probing is that every value arrives before Close, however long the backlog. The component-level `backlogThenCloseArrivesWholeBeforeTheClose` states that guarantee directly. That test is also taking over the bounded-pending check from the flood test, so the window-level backlog case adds little beyond another timing-sensitive path.

So I reduce the test to the case only the window can show, and rename it `peerThatLeavesAtOnceIsStillNamed`. I set `whileOpen` before `butReceive_Click`. The hook creates a local `QTcpSocket`, connects to port 6431, verifies the connection, aborts, and waits 200 ms. `MsgBox("wait")` must still return `vbOK`. I clear `whileOpen` right after that box and only then wait for "Disconnected". The hook no longer filters on the prompt, so it must not run again for the Disconnected box. If `butReceive_Click` opens a box of its own, the hook would fire there too. That needs a look.

The test should pin down three things. The journal holds exactly one `OpenChat 127.0.0.1 6432`, so the departed guest is still named and the chat is opened towards it. "Disconnected" is eventually prompted. `editStatus` returns to just "New Game...". Beep counts drop out of this test entirely.